The check that a client which keeps sending requests is not dropped sits at the end of the idle-drop test and shares its short idle time. It leans on tight timing, so it is fragile on a loaded machine and mixes two claims. I want it as a separate test, with generous margins, that still outlasts the idle time.

Today idle_client_dropped first shows that a quiet client goes once it has said nothing for the idle time. The comment there says 300 ms, so that is probably what the view is set to. The same test then connects a busy client and reads every 50 ms for 1000 ms. The gap between requests is only a few times smaller than that idle time, so a stalled scheduler or a slow reply could let a gap grow past it. The test would then fail for reasons that have nothing to do with the server's logic. It also leaves unclear which of the two claims broke when it goes red.

I'll end the drop test right after the quiet client's read comes back empty. At that point I'll assert that client_count() is still 0, so the failed read does not leave a client registered. The new asking_client_stays test builds its own ModbusView with port 0 and a 2000 ms idle time. It reads every 100 ms for 5000 ms and then expects exactly one client. This pins down that the idle time restarts with each request. The loop runs well past one idle period, while each gap stays far below it. I also need to add the new slot to the declarations.